When the server connection drops and comes back, an editor that locks several records it read through a list does not get all its locks back, so the user's pending edit cannot be saved. After the connection returns, every record such an editor holds should be locked again, and pressing OK should save the typed value just as the single-record city editor already does.

The test noLostConnectionTrapsAnEditor already opens a city editor and types a name. It then kills the server, checks that OK is refused, restarts the server and expects one more city_trLock request before OK saves "Lwow". That path relocks a single record. An editor opened on VersionUrl, with no parameters, reads its records by a list and locks each of them. After a reconnect, the relock probably covers only the single record the editor was opened on, or nothing, and not every row the list returned. Then saving fails or the locks stay missing. I want the relock on reconnect to go through the same per-record lock request for each record the editor holds, not a single bulk lock request, so the server's version_trLock path stays the only way these rows get locked.

In the same test I open the versions editor next to the city editor and type "5.0.0" into tax_min before the server is killed. I take the version_trLock count before the restart, and after reconnecting I wait for at least two more, which I expect is one per locked row. Then I press OK and check that versions_tmp holds 5.0.0 for code tax_min. The editor must close on its own, so the lock state it rebuilds has to be complete. The relock code in the editor layer still needs a look, to see where the set of read records is kept.